Tests that open their own SQLite connection to check stored settings still close it with a bare `sqlite3_close`. The stores now keep statements prepared on the connection, so that close can fail and leave the connection open. Tests should close through the project's close path, which finalizes those statements.

The `HasStoredSettings` test opens a version 8 database and wraps the raw handle in a `unique_ptr` whose deleter is `sqlite3_close`. It then calls `HasStoredSettings` and `DeviceID::get` on that connection. Those stores now appear to keep prepared statements cached on the connection; elsewhere, `UpdateRecdata` moves to `ExecCached`. While statements are unfinalized, plain `sqlite3_close` returns SQLITE_BUSY and the handle stays open. The deleter ignores that return value, so the test leaks the connection without anyone noticing. `ldx::Database::Close` finalizes the cached statements first, so I use it as the deleter.

Its signature is probably `int(sqlite3*)`, like `sqlite3_close`. I spell the deleter type as a plain function pointer, `int (*)(sqlite3*)`, because `decltype(&sqlite3_close)` might not match exactly. I need to include `ldx/core/database.h`. I could switch the test to the project's `Handle` type instead, but a one-line deleter change keeps this minimal. The same fix applies to the StoreDb test destructor and the settings test. The test itself still checks the unknown-logger result and then the logger once it has a row.